The filter dialog sizes itself to fit every field of the class view it filters. When a filter has many fields or very wide ones, the window grows past the screen. Its OK and Cancel buttons then end up off the screen and cannot be reached. The dialog should never be larger than the available screen area, and fields that do not fit should still be reachable inside the window. Small filters should keep their current compact size.

Right now frmFilter puts the ObjectEdit panel straight into the vertical layout, above the button box. In Load, once the panel is populated, I ask it for GetControlsMaxSize and turn those twips into pixels. I set that size as the panel's minimum, with floors of 320 wide and 120 high plus 8 pixels of height padding, and then call adjustSize. The dialog's size comes from that minimum together with the button box, and nothing clamps it. A large filter therefore pushes the window, and with it the buttons, past the screen edge.

I'll put the panel inside a frameless, widget-resizable QScrollArea and give that scroll area the stretch in the layout. The panel keeps its wanted minimum, so its controls lay out as they do now. The scroll area's minimum becomes the wanted size bounded by the screen's available geometry, less an allowance for the frame, title, margins and buttons. After adjustSize I also bound the whole window to the available size less the title-bar and border allowance, as a last guard. For small filters the wanted size is smaller than the screen, so nothing changes and no scroll bars appear. Just capping the window size without the scroll area would hide the fields that do not fit, and buttons placed after a layout that is too tall could still be squeezed out.

frmDictionary has the same problem when it sizes its frame from its ObjectEdit. FormWindow::roomFor, which returns the same available-minus-allowance size, lets that resize be bounded as well. A test should load a filter whose controls are larger than the screen and check two things. The dialog must fit within the available geometry, and the button box must stay visible. A small filter should keep its former size.